When a reference table cannot be opened or indexed, the operator sees only "Не выполнена перекодировка классификаторов. Выполните ее согласно инструкции к программе." The message says nothing about which file or folder is at fault, or why. The table might be missing, locked by another program, unreadable, empty, or not a dBase file. Its folder might not exist, or the index folder might not be writable. Each of these needs a different fix, and support cannot tell them apart. Keep the recoding advice as the main message and add a second line that names the file or folder and gives the cause in Russian.

Today `ReferenceTables::Open` calls `OpenIndexed` inside a try block. `OpenIndexed` builds the table path from either `mappingDirPath` (names starting with "tr") or `pavkDirPath`, opens the table, and then builds the `.ntx` index in `indexDirPath`. Every exception from either step is caught and replaced with a bare `NotRecoded()`. An unknown name, where `SlotOf` or `IndexFor` finds nothing, produces the same bare message. The catch-all is deliberate, because the user's remedy really is the recoding. The trouble is that the engine's reason is thrown away, and nothing replaces it.

I want to keep the recoding sentence as the headline and attach a cause line to it. `NotRecoded` will take a cause string and append it after a newline when it is non-empty. The diagnosis should happen where the failure is known, not in `Open`, so I will split the work in two. `OpenShared` opens the table. `OpenIndexed` calls `OpenShared` and then builds the index. Each catches its own failure and calls `NotRecoded` with a specific reason. `Open` then has no try block of its own. I will keep the comment there so it still records that the remedy is the recoding and that the second line names the culprit. The path building moves into small helpers, `FolderOf`, `TablePathOf` and `IndexPathOf`. That way the open, the index call and the diagnosis all refer to exactly the same paths.

To describe the failure I will use the new file-problem helpers instead of parsing the engine's English text. If the table fails to open and its folder does not exist, the cause comes from `FolderWriteProblem` on that folder. That function reports the folder as missing, or as a file rather than a folder, or as not writable. Otherwise `TableReadProblem` looks at the file itself. It can report that the path is a directory, that it is not found or not a regular file, that it is locked, that access is denied, that it is empty, or that it is not a dBase file or is damaged. If indexing fails, I first ask `FolderWriteProblem` about `indexDirPath`, because an unwritable or missing index folder is the likely cause. If that folder checks out, I fall back to a line that names the `.ntx` path and appends the engine's `what()`.

There are some edge cases. `FolderWriteProblem` returns an optional, and on the table-open path I substitute an empty string when it has nothing to say. That case should not really happen once the folder is known to be absent, but the headline alone still remains in that case. An unknown table name now names the table. The write probe inside `FolderWriteProblem` creates and removes a temporary file, which is acceptable because it runs only on failure paths. Paths shown in the file and folder lines collapse doubled separators, so a folder setting with a trailing separator still reads cleanly there.

Tests should cover each branch and check that the message begins with the recoding sentence and carries the expected second line. The branches are: the table folder is missing, the table file is missing, the table file is empty, the table file is not a dBase file, the index folder is missing, and the table name is unknown. One more test should confirm that a successful open still sets the index order.